Oracle's GROUP_ID() is refused today. Any query that uses it inside a ROLLUP, CUBE or GROUPING SETS query fails with an "unsupported" error. It is also rejected in a query with a plain GROUP BY. Oracle users rely on GROUP_ID() to tell duplicate grouping sets apart: a set that appears a second or later time gets 1, 2 and so on, and the first occurrence gets 0. A common use is HAVING GROUP_ID() = 0 to drop the repeats. We want GROUP_ID() accepted and evaluated as Oracle does it, in select items and HAVING, both with grouping elements and with a plain GROUP BY. A GROUP_ID with arguments should give Oracle's invalid-number-of-arguments error.

Today the grouping-sets rewrite turns a GROUP BY with ROLLUP, CUBE or GROUPING SETS into a UNION ALL with one branch per grouping set. ForSet walks the tokens of a select item or of HAVING. It replaces grouping expressions outside the set with Null and folds GROUPING and GROUPING_ID into constants. When it meets the word GROUP_ID it throws Unsupported. RewriteGroupingSets also only fires when HasGroupingElement finds ROLLUP, CUBE or GROUPING SETS, so a plain GROUP BY that uses GROUP_ID() never reaches ForSet. That query probably ends up failing elsewhere, since the backend has no such function.

GROUP_ID() fits the existing design well, because every branch is one grouping set and its value is fixed per set. It is the number of earlier sets with the same expressions. So in RewriteLevel I keep a list of the sets already emitted. For each new set I count how many equal ones came before, and that count becomes its groupId. The sets are already turned into QSet<int> of expression indices, so equality ignores order: GROUPING SETS ((a,b),(b,a)) counts as a repeat. I believe that matches Oracle, but a test should confirm it. The groupId is threaded through SelectListForSet and ForSet, and every ForSet call site passes it: select items, hidden ORDER BY items, and HAVING.

In ForSet, GROUP_ID followed by "(" becomes the generated numeric token. If the next token is not ")", I raise TEngineError::Oracle(909, "invalid number of arguments") rather than passing arguments through. I require the "(" so that a column or alias named GROUP_ID is left alone instead of being refused as it is today. I place this check next to the GROUPING handling, before the grouping-expression matching, so a GROUP_ID call is never taken for part of an expression.

For a plain GROUP BY, I don't want to build a separate path. A plain GROUP BY is a single grouping set, so sending it through RewriteLevel gives a one-branch "union" where GROUP_ID() is 0. A new HasGroupId scans the query level from q.Select to q.End for GROUP_ID followed by "(". RewriteGroupingSets then rewrites when either check holds. The scan is coarse. A GROUP_ID() inside a nested subquery with its own GROUP BY would also trigger a rewrite of the outer level. That rewrite should be harmless, since it is just one set with no Nulls, but it is worth a look. I also need to check that the one-set path handles plain GROUP BY lists correctly, for example expressions and positional forms, so it does not change results for queries that only use GROUP_ID().

The header comment of the file should say that GROUP_ID() is a constant per set, counting earlier equal sets. The comments on ForSet and on the new helper should explain the plain-GROUP-BY case. Nothing else should need new declarations, because RewriteGroupingSets keeps its signature.

Tests should pin down these cases:
- GROUPING SETS with a duplicate set, giving rows with GROUP_ID 0 and 1.
- A ROLLUP combined with a repeated column, such as GROUP BY a, ROLLUP(a, b), checked against Oracle's output.
- HAVING GROUP_ID() = 0 removing the duplicates.
- GROUP_ID() in an ORDER BY that becomes a hidden item.
- A plain GROUP BY returning 0.
- GROUP_ID(1) raising ORA-00909.
- A column named group_id still working as a plain column.